Spoken lines in the game are heard but never shown, so players who cannot hear them, or who play muted, miss them. Every spoken text should also appear at the bottom of the frame, on by default and switchable in game.ini. A help card should also be available.

Today LoadAssets builds only one overlay, ScoreOverlay. It sizes it against a fixed 640 x 480 frame and draws "SCORE: 0" into it before StartWorld. Nothing in asset loading prepares a surface for captions or a help card. I want both created here too, alongside the score overlay, so they exist before the world starts. Unlike the score overlay, they should be sized to the real window, App.settings.Width and Height, not to the hard-coded 640 x 480. That means this file now needs game_app.h for App, plus the captions and help_card headers.

Other places have to follow. Teardown must release CaptionOverlay and the help card alongside ScoreOverlay. DrawScene should draw the caption overlay only when its text is non-empty. Settings gains a Captions key that defaults to 1, and its load and save comments need updating to match. A test should check that both surfaces are created at the window size, that an empty caption draws nothing, and that teardown frees both.